The benchmark makes its own temporary folder with mkdtemp and a hand-built path pattern, while the tests already rely on a shared helper for scratch directories. This duplicates logic and is POSIX-only. It also leaves the folder behind after the run. The benchmark should get its scratch directory the same way the tests do, so there is one way to handle temp folders.

Right now BenchFolder builds a "zarquent-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. It caches the result in a function-local static. TwelveMegapixelFile then joins "framed-12mp.jpg" onto that folder and writes the JPEG there. Nothing ever removes the folder. This is also the only reason the file pulls in filesystem and stdlib.h. The tests already use TempDir with File() and Path(), and the Rectify fixtures are being folded into a shared CorrectorFixture, so the benchmark is the odd one out.

Only TwelveMegapixelFile uses the folder, so I drop BenchFolder and hold a static TempDir inside that lambda. Being static, it lives as long as the cached path, so the file stays valid for every benchmark that reads it. It also probably goes away at exit if TempDir cleans up on destruction, which I still need to check. TempDir::File returns a string, so the imwrite call stays as it is. Whatever TempDir does on creation failure replaces the runtime_error here, which is fine for a benchmark. Once the benchmark still builds and runs, I can drop the filesystem and stdlib.h includes.